A catalog entry's "size" is only checked to be a positive whole number, so an entry can name an absurdly large archive. A download that big fills the disk and is never a speech model. Catalog loading should refuse any entry whose size exceeds 8 GiB.

Today parseSize accepts any integer above zero, up to whatever fits in an int64. A catalog file could name a file URL such as /dev/zero with a size near 2^62, and the store would try to download it. I want one upper limit, declared next to CatalogEntry in this header so the parser, the fuzz target and anything else can share it. I'll call it maximumArchiveBytes and set it to 8 GiB, written as a shift so it stays in int64 arithmetic. I'll also note the limit in the header's format comment.

parseSize should throw CatalogError with a message that gives the byte count and "8 GiB". The limit is inclusive, so exactly 8 GiB passes and one byte more fails. Tests should cover a size of 2^62, a size of 8 GiB plus one byte (both skipped as malformed), and a size of exactly 8 GiB. The accepted entry should then appear among the supported locales. The fuzz checker should also require that every parsed size is within the limit.